The vtape option tests are harder to read and extend than they should be. In the long-records test, a restore case always compares the tape file against the expected result without checking that there is one, so a case expecting no tape file would misbehave instead of failing cleanly. The dump and restore checks also diverge for no reason. In the strict test, each case stores a flag, extra arguments and a fragment of the message, so the exact command line and console line under test are hidden. I want both tables to state the file, arguments and console text plainly, and to treat dump and restore alike.

The long-records test keeps its expectation in an optional `result`, meaning out.dmp for a dump and the tape for a restore. The checks split on `c.dump`. A dump checks that out.dmp exists exactly when `result` has a value, and only then compares its contents. A restore reads tape.dmp and compares it with `*c.result` with no check at all. So a restore case whose expected result is empty dereferences an empty optional. That is undefined behaviour, not a test failure. The split also makes the two directions look like they follow different rules when they don't.

My fix is to pick the file name first: "out.dmp" for a dump, "tape.dmp" for a restore. Then I apply the same two checks to whichever file it is. Existence must match `result.has_value()`, and contents are compared only when a value is present. An empty optional then means "no file" in both directions, and the comment above the table should say so. The other option would be to keep the branches and add a guard to the restore side. That keeps the duplication, and the branches would drift apart again.

The strict test has a similar but larger problem. Each case carries a `dump` flag, a contents string, vtape options, an `extra` vector and a `reason` fragment. The loop rebuilds the command line from the flag, appends `extra`, and later glues "The copy is incomplete: " and a newline onto the reason. Someone reading a case cannot see which arguments run or which line is expected on standard error. I'd rather each case hold its full argument vector and its full expected line, newline included. I'd keep the shared pieces as named values so the table stays short: a `dump` vector of the tape and out.dmp, a `restore` vector of in.dmp and the tape, a `drive` prefix for the drive-answered messages, and a `stopped` line for the restore cases. The `/skip` case spells out its own three arguments.

Without the flag, the loop still has to know which input file to write. The dump cases start with `tape0` and the restore cases start with "in.dmp". So writing tape.dmp when `arguments[0] == tape0`, and in.dmp otherwise, gives the same setup as before. `/strict` is still pushed after the case's own arguments. For the skip case it therefore still follows `/skip`, as it did when `extra` came first. The vtape options and the contents stay the same for every case, so each run should behave as it did.

The final comparison becomes `runs[0].standard_error + c.reason`. An empty reason still means the strict run prints exactly what the plain run prints. The exit-status check is unchanged: status 4 when a reason is given, the case's own status when it is not. A mistake could slip in easily while rewriting the rows. Each reason must now end in "\n", and the prefix must be spelled exactly once, either through `drive`, through `stopped`, or in the skip case's literal.

So the tests should pin down a few things. In the long-records test, a restore that expects no tape file must fail cleanly rather than crash. Both files must be checked by the same rule. In the strict test, the whole incomplete-copy line must be compared byte for byte after the plain run's output, for both drive answers, the skipped-records dump and the three restores that stop early. Before the new table replaces the old one, I'll check each rebuilt message against the old fragment plus the prefix.